The regret-matching step in `current_strategy` for depth solving is a hot path. It still runs as two plain scalar loops over every action and hand. It clamps each int16 regret code at zero, sums the positives per hand, then normalises or falls back to uniform. We want this step to use the shared row-kernel machinery so it can be vectorised and tuned in one place. The strategies it produces must stay the same. Nodes with more actions than the kernel supports should fail loudly rather than silently misbehave.

Today `current_strategy` does regret matching itself. It writes zeros for excluded actions and converts each positive int16 regret to float into `sigma`, accumulating `totals[h]`. A second pass divides by the total when it is positive and otherwise uses `uniform`. It is straightforward, but it is scalar. The same row-shaped work probably exists elsewhere, so keeping a private copy here means any SIMD work has to be repeated.

I plan to hand the whole job to `rowk::regret_match` from the row_kernels header. It takes the regret codes, action and hand counts, an exclusion mask, `uniform`, `sigma` and `totals`. Rather than pass the `is_excluded` lambda into the kernel, I fold it into a `uint32_t` bitmask. That keeps the kernel interface plain and easy to inline. A bitmask only works if the action count is bounded, so I add a guard that raises `internal_error` when `a_count` exceeds `MAX_NODE_ACTIONS`. The message says 16, which assumes that is the constant's value; I still need to confirm it. The early paths for uniform or empty regrets and the buffer-length checks stay as they are.

What I need to verify in the kernel is that it keeps the existing semantics. Excluded rows must be zeroed and left out of `totals`. Negative codes must clamp to zero. A hand whose total is zero must get `uniform` on the non-excluded actions. I also need to confirm it expects `totals` zero-initialised the same way the old loop did. A test should compare the kernel against the old scalar logic on random regrets. It should cover mixed exclusions, all-negative rows, odd hand counts that are not a multiple of the vector width, and a node at exactly the action limit.